The Android phone tests check files in the emulated phone's file record, such as a file's owner and its mode. Each check digs into the record by hand through a long chain of lookups that is spread over six or seven lines, and the same chain is copied into several tests. That makes the assertions hard to read and easy to get subtly wrong when someone adds another check. Each file-attribute check should read as one short line that says which file and which attribute it wants, while asserting exactly the same things as today.

Today the tests that look at file metadata walk the emulator's JSON by hand. They take `files.value("files")`, turn it into an object, look up the path, turn that into an object, read the attribute (either "mode" or "owner"), and convert it to a string. This happens inside `TransferKeepsThePhonesMessagesAndAddsTheNewOnesOnce` for the mode of each staged thumb. It happens twice in `PhonesWithFewerToolsStillTakeTheFilesAsKiksOwn`: once for the owner of the Kik database file and once for the owner of each thumb. The chain is identical every time except for the path and the attribute name. That repetition is the whole problem. The assertions bury what they check under plumbing.

The file already has small helpers at the top, such as `opsOn` for the list of operations on a path and `fileByFileCopies` for counting copy commands in the log. So the natural fit is another free helper next to them. It takes the files object, the path and the attribute name, and returns the string. I prefer one helper with an attribute parameter over separate owner and mode helpers. The lookup is the same either way, and the call site still names the attribute. The existing `owner(path)` that the first test compares against is a different thing. It appears to read ownership from somewhere other than this record, so I leave it alone and don't merge the two.

The behaviour has to stay exactly as it is. `QJsonValue::toObject()` on a missing key gives an empty object, and `toString()` on a missing value gives an empty string. A path missing from the record therefore still yields "" and fails the comparison against "777" or "u0_a150", just as now, and doesn't crash. The `qPrintable` failure messages that name the serial and the file stay attached to the same `EXPECT_EQ` calls, so diagnostics don't get worse. The helper takes everything by const reference, matching `opsOn`.

No new test is needed, because this only reshapes existing assertions. The check is that both tests still pass and still fail when an attribute is wrong. If I'm unsure, I can change the expected mode locally and watch that assertion report the right file name. Other test files may repeat the same chain, and they probably deserve the same tidy-up. That needs a look, but I'm keeping this to the helpers in this file.